The plug-in host only finds and loads VST3 bundles, so a Name.lv2 bundle scans as empty and fails to load with an error that claims no VST3 plug-in is present. It should also host LV2 plug-ins, choosing the format from the bundle itself, and its error message should not name only VST3.

Right now the PluginHost constructor registers only the VST3 format in `formats`. `scan` asks every registered format to run `findAllTypesForFile` on the bundle path, and `load` reports "no VST3 plug-in found in" followed by the path whenever the scan comes back empty. Registering JUCE's LV2 format next to VST3 lets the host pick up LV2 bundles. Once two formats are registered, though, each one would be handed every bundle. So I'll check `fileMightContainThisPluginType` before calling `findAllTypesForFile`. That way each format only looks at paths it recognises, and the format is chosen by the bundle. I prefer this to branching on the file extension myself, because the format knows its own bundle shape.

The error text has to become format-neutral: "no plug-in found in" plus the path. The header comments also need to say that both VST3 and LV2 are handled. The build probably has to enable JUCE's LV2 hosting, and that still needs a look. A test should show that an LV2 bundle scans to a non-empty list and instantiates, that a VST3 bundle still works, and that a bundle neither format accepts produces an empty scan and the new error message.